The SIGSYS handler and its installer accept a mutable siginfo_t pointer, even though the handler only reads the kernel-supplied info. The signatures should take the info as read-only. That documents intent and lets the compiler reject any accidental write to it.

Right now app_start_sigsys takes a plain siginfo_t pointer. It only reads info->si_syscall to choose how to emulate the trapped call. The ucontext it writes through is a separate argument. The kernel_sigaction struct's handler field and the handler parameter of app_start_install use that same mutable signature, so the pointer type has to be consistent between those two or the assignment into act stops compiling. I'm changing all three to const siginfo_t *. Adding const to a pointee does not change the calling convention, so the kernel's view of the handler is unaffected.

Other places probably need to be checked. The assembly or other callers that pass a handler to app_start_install may declare a prototype, and any forward declaration elsewhere must match the new signature. A test only has to confirm that the build succeeds and that a filtered syscall still goes through the SIGSYS path and gets emulated.